The zero-offset and system calibration runs each end with the same hand-written step. On OK, the new table is sent to the instrument. On Cancel, the old table is put back. Only after that is the run closed. Because two copies of this closing step exist, they can drift apart. I want one place to decide how a calibration run ends, so that every run uploads or restores its table the same way and nothing else about the behaviour changes.

Today `zeroCalibration` and `systemCalibration` both end the same way after their dialog or measurement. If `m_accepted` is set, they call `m_s.m_registers.requestTableUpload` with their table kind and table. Otherwise they copy `kept` back over the table. Then each calls `endRun()`, which clears `CalibrationRunPending` and drops the frames taken for the run. The decision between upload and restore only means something as part of finishing a run, yet it sits outside `endRun`, duplicated once per calibration type. A third calibration type could easily forget it. I am folding it into `endRun`, which will take the `CalTableKind`, a reference to the live table and the kept copy.

I considered having `endRun` take only the kind and look up the table itself. Passing references is simpler and keeps `endRun` free of any mapping from kind to member. The order stays as it is now: upload or restore first, then the pending flag is cleared. This matters because the upload request should be queued before `CalibrationRunPending` drops. `restoreView` and `restoreSystemView` still run afterwards, and `settingsChanged` still runs last. The header declaration and its comment need updating to match. Tests should pin down two things for both calibration types. On OK, exactly one upload of the right kind is requested. On Cancel, the table equals the kept copy and no upload is requested.